Two windows of the program can each start an image download into the same folder at the same time. Nothing stops this, so the two runs write into one folder together, their numbered bitmaps collide, and neither result can be trusted. A second run aimed at a folder that another run in this process is still writing into should be refused at once. It should not touch its scanner, and it should show a message naming the folder. The first run should finish undisturbed, and once it ends the folder should accept a new run.

Today GetImages takes the device, the target folder, the host, the running flag and the settings. It runs its checks, and a failed check shows a single "message:" line on the host and ends with ImageRun::End::CheckFailed. None of those checks asks whether another run in the same process is already using the folder. So a second run started while the first is still saving goes straight to its scanner and writes numbered bitmaps into the same place. I want a folder-in-use check that behaves like the other failed checks. It runs before any scanner traffic, reports CheckFailed with one message containing "is already writing into the folder \"<path>\"", and leaves the second device's wire empty.

The claim on the folder has to be process-wide, because the two windows share a process. It has to be taken before the scanner is touched and released however the run ends, including when an error escapes after the end steps. Otherwise a failed run would lock the folder for the rest of the session. Two spellings of the same folder should probably count as one, which likely means resolving the path before comparing. That may make a missing folder fail earlier than it does now. The current error test relies on a "gone" folder to throw partway through, so it needs another way to fail mid-run. A directory placed where "1.bmp" would go cannot be replaced by a file, which gives the same throw through run.go(). The host should still see "select:2", "status:Image 1/2" and "status:Finish!". The cine runs get the same check.

The test should start the second run from inside the first run's onDone callback, while the first is really in progress. It should check that the first run still finishes with saved equal to ticked and ends cleanly. The refused run should show exactly one message line matching its returned message, with no wire traffic. A fresh run into that folder afterwards should finish, which proves the claim was let go.